Several test files each hand-roll the same plumbing: a helper that reads a whole file into a string, a mkdtemp call to make a scratch directory, ofstream writes for fixture files, and a separate teardown step that has to remember to delete the directory. The engine-start tests are one such copy. The duplication drifts between files, and cleanup depends on each test pairing creation with an explicit removal. Scratch directories and small file reads and writes in the engine-start tests should use the project's shared test helpers. Each directory should be removed when whatever owns it goes away.

Today the EngineStart fixture builds a pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and stores the result as a std::string in folder_. It then derives catalog_ by string concatenation and seeds a SQLite catalog there in SetUp, and TearDown calls remove_all on the folder. UseConfig writes dbengine.conf with a temporary ofstream and points DBENGINE_CONFIG at it. At the top of the file a local ReadAll copies a file through a stringstream, and LibpqLoaded uses it on /proc/self/maps. The helper file for the shared test databases has its own identical ReadAll, its own mkdtemp lambda for TempFolder, and its own remove_all in the environment's TearDown. That is two copies of each idea with nothing shared.

The shared support headers offer a scoped temporary directory, a whole-file reader and a byte writer, so I want this fixture built on those. folder_ becomes a TempDir member with the "dbstart." prefix, which keeps the name recognisable in the temp area. Removal then follows the fixture's lifetime, so the explicit TearDown goes away. I could keep the SetUp/TearDown pair and only call the shared helpers inside it. But then every fixture still has to remember the cleanup half, and that is the part most easily dropped. An owning member avoids it.

Declaration order now matters. catalog_ becomes a const string initialised from folder_ / "catalog.db". That only works if folder_ is declared first, because members are initialised in declaration order, not in the order of any initialiser list, so I keep folder_ above catalog_. SetUp still opens catalog_ with sqlite3_open, and by then both members exist. Where a plain string is needed, for SetDatabaseName and for building the Postgres CONNINFO host, I call Path(). Building the config path with the / operator and c_str() should work without a detour through strings. I still need to confirm exactly what that operator returns in the support header. One more point: the old code passed mkdtemp's result straight into std::string, with no check for a null return. Whether the shared type reports that failure more usefully is worth checking, but it is no reason to keep a local copy.

The death tests need some thought. InChild runs the check under EXPECT_EXIT and ends with std::exit. std::exit runs static destructors but not the fixture's, so the child should not delete the parent's directory while the parent still needs it. The old TearDown also ran only in the parent, so that behaviour should carry over. In the other helper file, TempFolder becomes a function-local static TempDir with the "dbtest." prefix. It is created on first use, so merely listing tests creates nothing, and it is removed at exit. That is why the environment's TearDown drops its remove_all. WriteFile and PostgresConnInfo move to the shared writer and reader as well.

The existing tests are the check here. They must still find catalog_ open, read A as "1", and still see the Postgres alias load the plugin. Beyond that, I want to confirm that no dbstart.* or dbtest.* directories are left in the temp area after a full run, and that a run that only lists tests creates no dbtest.* directory.